When BrindleEdit crashes, or Windows ends it, everything typed since the last save is lost. The editor should keep a recovery copy of unsaved work in the background, without slowing down typing, even in large scripts. On the next start it should offer to restore what an earlier editor left behind. The copy should go away once nothing is unsaved.

Right now EditorWindow only counts changes in changes_ and updates the title and status line, so unsaved text lives only in the rich edit control. The store and its file format sit in recovery_copy.h and the recovery format code. The window's job is deciding when to take the text. In this header I am adding a RecoveryCopy member and four private steps: OfferRecovery after Create, ScheduleRecoveryCopy on each change, KeepRecoveryCopy on the timer, and TakeRecoveryPiece. The comment says the copy is also kept at once before the library is called, so I still need to check that call site.

I can't just read the whole text on every change. Under Wine 8 the control takes about 150 ms for five million characters. So a copy starts two seconds after the first change, which keeps steady typing covered too, and then the text is taken a piece at a time between keys. RecoverySnapshot records whether a take is running, the change count it started at, when it started, and the text so far. If a change arrives mid-take, the pieces start over. After ten seconds of that, the rest is taken at once. The format round trip and owner-file naming are tested separately. The piecewise take is probably best checked by GUI tests.